orvalo-cli links the whole video stack (FFmpeg) into the program. Even a job that only turns a BMP or JPG picture into a picture needs FFmpeg's libraries present and loaded before anything runs. If they are missing or do not match, a picture job cannot start, though it never touches video. The wanted outcome: picture jobs run with no FFmpeg on the system. The video side (video inputs, codec choice, listing codecs) is loaded only when a job asks for it. If it cannot be loaded, those jobs fail with a clear message instead of the program failing to start.

Today main parses options, handles version, and then does everything itself. It lists AVI compressors for --list-codecs and checks the codec against IsCompressorOffered, returning 2 with a hint if the codec is unknown. It then builds a TConsoleHost with the mask folder and attaches VideoChoice (codec, quality, key interval, bitrate). It builds a TOrvaloCore, wires abort and the interrupt handler, runs BitBtn2Click, and maps the TJobEnd outcome to an exit status: 0, 130 or 1, plus a closing line. Because AviCompressors, IsCompressorOffered and the core's video path sit in this translation unit's link, the program carries a hard dependency on FFmpeg.

The need is to split that dependency. I will move the video road into a separately built shared module and load it with dlopen only when the job needs it. The program then links only the picture side. Linking lazily or weakly against FFmpeg would be fragile. An optional library split by the build, and entered through one C symbol, is the clear line. The entry point is OrvaloCliVideo, taking a const TCliOptions* and returning the exit code. The module owns codec listing, codec validation and the video job with its exit mapping, so that code leaves this file.

Routing needs care. The module gets the job when --list-codecs is given, when a codec is named, or when the input is not a picture. Only .BMP and .JPG, compared case-insensitively through UpperExtension, count as a picture job. A picture input with a codec named still goes to the module, so codec validation and the error text stay in one place. Anything unknown also falls to the module, which keeps today's "no video stream" handling there rather than guessing here.

Finding the module: I read /proc/self/exe and look beside the binary first, which covers a build tree. Otherwise I use dir/../LIBDIR/orvalo/ in an installed tree. ORVALO_VIDEO_MODULE and ORVALO_INSTALL_LIBDIR must come from the build as compile definitions, so the build files need changing. The module target has to be built, installed into that folder, and export the symbol. If readlink fails I fall back to ".". If dlopen fails I print dlerror and return 1. If the symbol is missing I say the file is not the video module. I never dlclose, so nothing the module registered outlives it.

The picture path in main shrinks to a host, a TOrvaloJobs core and a shared RunCliJob. The mask folder comes from CliMaskFolder, shared with the module so the two paths cannot drift. CliJob.h and PictureFiles.h have to provide these. TCliOptions crosses the boundary by pointer, so both sides must be built from the same header, with the same compiler and standard library. The module must also keep the trailing-slash rule for masks, the interrupt handling and the 130 status that used to live here. Whether RunCliJob preserves the closing lines and statuses needs a look.

Tests should pin down several things. A .bmp or .JPG job succeeds with the module absent, and ideally with no FFmpeg libraries on the system. A video input, --list-codecs or --codec with the module absent exits 1 with the load message. An unknown codec still exits 2 via the module. Extension case is ignored. The install layout resolves from the bin directory.